The baseline store tests repeat themselves. A damaged record of the sides (a missing or NULL uuid, a missing or malformed count, an empty meta table) has its own test. That test rebuilds the same saved baseline and re-checks the same "cannot be used" message that the general "every baseline that cannot be read is named with a way out" test already covers. The permission test also resets modes that are already reset. I want these cases kept, each still pinned, but held in fewer, tighter tests, so the suite stays quick to read and each failure points at one damage.

Today ADamagedRecordOfTheSidesIsNeverReadAsNoBaseline loops over five damages to the meta table. Two remove or NULL a uuid, two remove or garble a count (for example '12x'), and one empties the table. For each damage it wipes root / "state" and saves sample() with SideCounts{3, 3}. Then, for both readOnly values, it checks that load fails with a message containing "The baseline file … cannot be used" and that isRecordedFor throws BaselineStoreError. At the end it checks that a never-saved file, or one saved empty with its meta deleted, loads as no baseline without an error.

That is the same question EveryBaselineThatCannotBeReadIsNamedWithAWayOut already asks of other kinds of damage. That test already has helpers: saved() to lay down a good baseline and expectNamed() to assert the failure is named with a way out. The cleaner shape is to run the meta damages through that same loop: saved(), sql(damage), expectNamed(damage). The only thing expectNamed probably does not cover is isRecordedFor, so I keep that check explicitly for both readOnly values and stream the damage text into it as the trace. I still need to look at whether expectNamed exercises both the writable and the read-only store. If it does not, the old per-mode load check would weaken, and I would add it back. The closing "no baseline, no error" cases move with it unchanged, after the loop. They remove root / "state" themselves, so they do not depend on what the loop left behind.

I could instead keep the separate test and call the helpers from it. But the helpers belong to the fixture usage inside the other test's flow, and the point is that a damaged side record is just another unreadable baseline. One loop says that more plainly than two tests that drift apart. The comment "A damaged record of the sides is never read as no baseline" keeps the old test's promise visible.

In ABaselineOutOfThisUsersReachIsNamedAndKept, each iteration first sets the parent folder to 0755 and the file to 0644, then applies the mode under test. The end of the iteration already restores the folder to 0755, and probably the file too, so I need to confirm the file's reset is there before dropping both leading calls. The first iteration starts from the fixture's fresh file, so the leading resets only repeat work. If the trailing reset does not cover the file, the next iteration would start from a file at fs::perms::none, and removing them would change what is tested.

What the tests must still pin down: each of the five damages is reported by name and never silently treated as "no baseline". isRecordedFor throws BaselineStoreError for every damage in both modes. An absent file, or an empty baseline whose meta is later deleted, yields an empty load. The permission cases still expect two readable outcomes only for the 0555 folder. The same kind of tidying runs through the neighbouring test files too.